The SSH client's private members use a leading-underscore style (_options, _tunnelProcesses, _tunnelPorts). This does not match the m_ prefix the project is moving to for data members, which the cloud facade is also adopting. The mix makes it hard to tell at a glance whether an identifier is a member or a private helper method such as _runNativeSsh or _resolveTarget, which share the same underscore. I want the SSH client's data members renamed to the m_ convention throughout, with no change in behaviour, so that the codebase reads consistently.

The SSH client holds three pieces of state: the Options passed at construction, a map from a "host:port" key to an owned QProcess for each open tunnel, and a parallel map from that key to the local port. Today they are named _options, _tunnelProcesses and _tunnelPorts. Private methods use the same leading underscore: _runViaLoginShell, _runNativeSsh, _finishNativeRun, _isTunnelUsable, _isProcessAlive, _resolveTarget. So when I read setupTunnel, for example, nothing in the name tells me whether I am looking at state or a call.

The goal is purely a naming change. The data members become m_options, m_tunnelProcesses and m_tunnelPorts, and the private methods keep their underscore names. Renaming the methods too is a larger, separate step. Keeping this one to fields only makes it easy to review: every touched line should differ only in the identifier. This matches the field renames in the cloud facade, where _sessionId, _sshClient, _disposed and the others become m_ names.

Inside the SSH client source, the uses are in a few places. The constructor's member initializer takes the options. _runViaLoginShell reads the login shell from the options. _runNativeSsh passes the ssh debug log path to appendDebugLog at three points: before the run, after it, and in the exception handler. startAgent uses the start debug log path. setupTunnel checks for an existing entry, probes the process and port, releases the stale process, erases both map entries, and stores the new process and port once the tunnel has not exited after the wait. teardownTunnels iterates the process map and then clears both maps. The destructor's call to teardownTunnels stays unchanged.

Outside this file, the header must change: the three member declarations and the inline tunnelCount accessor, which returns the size of the port map. The test peer, SshClientTestPeer, is a friend that reaches straight into the tunnel port table. It has to follow the rename or the tests stop compiling. Anything else that names these members directly would also break, so I'll search the project for the old names before calling it done. Friends and test helpers are the likely places.

There are a few things I must not disturb while editing setupTunnel. The lookup is still keyed on host plus kAgentPort. The port read inside the alive branch still falls back to 0 if the key is missing. A stale process that is still running is still released and connected to deleteLater on finished, rather than deleted on the spot, and the map entry is erased either way. The order in teardownTunnels stays the same: terminate if running, release, schedule deletion, then clear both maps. Nothing in the dispose ordering on the facade side depends on the names.

For testing, the existing tunnel tests through the peer and tunnelCount should pass unchanged once they compile. That is what shows no behaviour moved. The important checks are that tunnelCount reports the recorded tunnels, and that teardownTunnels leaves both maps empty. A build with warnings on also confirms that no stale reference to the old names survives anywhere.